The trade-pricing glue hands the kernels bare pointers and a separate count. Examples are window_inputs, the per-row price lookups, net returns, ATR percent, edge ratios and the edge-ratio summary. Nothing ties a column to its length. The count is either threaded through by hand (trades.count, atr_rows.size()) or simply assumed, as with the per-trade window bounds. A mismatch between an array and the count passed beside it goes unnoticed and reads past the end. I want each input column to carry its own length at the call site. Numeric results must stay exactly as they are, including pandas-matching means.

Today TradeTables::window_inputs takes a trade_count argument. It fills TradeWindowInputs with raw .data() pointers for price_column, atr_column, price_first, price_end, atr_first and atr_end. atr_rows gets a pointer plus atr_row_count taken from atr_rows.size(). price_trades passes trades.count as n into window_inputs. It then passes the same n into trade_prices_on_rows, net_returns, atr_percent and edge_ratios. edge_ratio_records passes trades.count into summarize_edge_ratio. None of the six per-trade columns has a length of its own inside the input struct. Correctness rests on every one of them having exactly n elements, and nothing checks that.

The root problem is that length and data travel apart. The kernels already have VectorView and make_vector_view, and the grid placement code is moving to vector_view_of for row_of_grid_row and col_of_grid_col in the same spirit. So I'll make every kernel input here a view built from the owning array. vector_view_of(x) takes the length from the array itself, so the trade count no longer needs to be passed. window_inputs loses its trade_count parameter. For atr_rows I use make_vector_view with the pointer and atr_rows.size() cast to int64. That matches the count the old code stored in atr_row_count.

I could keep the pointer-plus-count signatures and add asserts at each call. But the count would still be a separate value that can disagree with the data, and every call site would need the same check repeated. Views put the length where the data is, so each kernel can validate it once. Output buffers stay as mutable_data() pointers for now. Their size comes from the inputs, and the pass arrays are allocated per trade.

There are edge cases to keep in mind. With zero trades, views have length zero, and the kernels should loop zero times just as they did with n equal to zero. entry_row and exit_row hold -1 where there is no row, and that sentinel is unchanged. trade_prices_on_rows still has to treat it the same way. In price_trades I build the price_column view once and reuse it for both exit and entry lookups. I do the same for the entry price view across the four net_returns calls and atr_percent. That avoids re-deriving it and keeps the calls short. n is still computed in price_trades from trades.count, but the kernel calls no longer read it. I'll check whether it is still used anywhere else there before leaving it in. summarize_edge_ratio must keep taking numpy_sum_chunk_in_use(), because that is what makes the means match pandas bit for bit.

Other code has to follow. The kernel headers need the new signatures: TradeWindowInputs with view members instead of atr_row_count and trade_count, and view-taking overloads of trade_prices_on_rows, net_returns, atr_percent, edge_ratios and summarize_edge_ratio. vector_view_of needs overloads for both Int64Array and the double result arrays. Any other callers of these kernels, such as the grid placement code or other glue and tests, probably need the same update, and I'll go through them.

Tests should pin down that results are byte-identical to before. That covers the exit and entry prices, net, MAE and both MFE returns with their clamps, the integer flags, atr_return, edge_ratio, and the edge-ratio summary means compared against pandas. Add an empty trade list case, and trades with no entry or exit row. If the kernels now check that views have matching lengths, a unit test should show that mismatched lengths are rejected rather than read out of bounds.